The C++ sources, including the model-manager test, its loader interface header and the pipeline and stream-transcriber tests, do not match the formatting style the project now wants. Many lines run past the narrower column limit. Access specifiers sit flush with the class instead of slightly indented. A blank line splits the gtest include from the system includes. A formatter run or format check would rewrite these files, and hand edits drift further from the style. The code should be brought in line with the current style without changing any behaviour, test expectation or interface.

Today the model-manager test contains several lines written for a wider column budget. Examples are the FakeLoader override of resolveModels, the Fixture member that builds the ModelDownloader with its local address and "o/r" repo, the comment trailing the visited vector, and the expectation on modelPath. Some rows in the state-sequence case table are also too long, such as the "ppl" and "dupu" cases, and so is the available map at the end of StateSequencesFollowTheRequests. None of this is wrong in behaviour. It just no longer fits the narrower width the formatter probably applies now. The other touched files have the same issue. The ModelLoader header also puts "public:" flush left, and the pipeline test separates its gtest include from sys/wait.h with a blank line.

The cause is a style change rather than a code change, so the fix is to let the formatter rewrap everything and accept its output as it comes. I could rewrap by hand in a way I find nicer, for example keeping the case table rows on one line by shortening names. That would mean touching identifiers or test data just to satisfy layout. It would also make the next formatter run fight my choices. Taking the tool's output keeps the files stable under repeated runs, even where it looks a little odd. One odd spot is the trailing comment that forces "visited" onto its own line after the type. Another is the four-line split of the long case rows while the shorter rows stay on one line.

I have to be careful that the wrapping changes layout and nothing else. The string concatenation in the pipeline test's model-folder command is a real risk. It mixes std::string pieces with adjacent string literals that include the VERBOLIN_TEST_DATA_DIR macro, so the split must leave every literal and its spaces intact and keep the command text identical. The conditional in the modelPath expectation must keep the same ternary grouping. The initializer lists for the case table and the available map must keep the same entries in the same order. The regrouped map rows are only realigned columns.

Beyond this test, the same reformatting should be applied to the loader header, the pipeline test and the stream-transcriber test, so the whole tree is consistent in one pass. Other sources probably need the same treatment and still need a look. The header change should not affect the ABI or any override signature, because only whitespace and line breaks move. Merging the include blocks may let the formatter regroup or sort includes. I need to check that gtest staying ahead of sys/wait.h does not matter for compilation.

No new test is needed. The existing suites are the check: StateSequencesFollowTheRequests, the Auralith pipeline ordering tests and the early-stop cases should build and pass exactly as before. Running the formatter a second time should produce no further edits.